The block readers lytrck and lytrst keep their assygn output arrays (cval, lset, vtype) as function-level statics. Values parsed for one block therefore persist into the next call, and a later block can appear to have keys set that it never gave. Each call should start from empty, unset arrays so that only the current block's settings count.

Right now lytrck and lytrst declare cval, lset and vtype as static std::array objects. The key tables cid, nuval and lvalid are constant, so making those static is fine. The three output arrays are different: they are mutable state that assygn fills. Because they are static, whatever one call leaves in them is still there on the next call. If assygn only writes the entries for keys that actually appear, then a stale lset entry from an earlier block could make a key look given. That is probably the real hazard. Even if it isn't, shared mutable statics are not reentrant and make the readers harder to reason about.

My fix is to turn them into ordinary locals, value-initialised, so lset starts all false and vtype all zero on every call. cval default-constructs to empty strings. I could instead clear the statics at the top of each call, but locals remove the shared state entirely and the arrays are small. The same pattern exists in lyriop, lymoni, lyomon and lyforc, so those get the same treatment. A test should call each reader twice, the second time with fewer keys given, and check that lset for the omitted keys is false.